When SDL falls back to its software renderer, 5-6-5 frames are presented very slowly. Scaling an RGB565 texture into a 32-bit window takes the slowest blit path, about 14 ms a frame at scale 2. Presenting should stay cheap on the software renderer too.

Today `present` picks the texture format from the frame format alone. If `is_rgb565(format)` holds, it streams an SDL_PIXELFORMAT_RGB565 texture straight through. Otherwise it converts to SDL_PIXELFORMAT_RGB888. That direct path works well on accelerated renderers. SDL's software renderer, though, only stretches fast when source and target share a pixel format. A 5-6-5 texture drawn into a 32-bit window lands in its slowest blitter. Converting to RGB888 ourselves first is cheaper than that blit.

So I keep the direct path but also require `renderer_description_` not to equal "software". I could drop the direct path everywhere, but that would give up the cheaper upload on renderers that handle 565 well. The existing check that recreates the texture whenever `texture_format_` differs from the wanted one already covers the switch. A test should confirm that the software renderer gets an RGB888 texture for 565 frames while other renderers still get RGB565.